The host tests keep their own copies of the same plumbing: finding the built stepweave-host beside the test folder, making scratch folders under STEPWEAVE_TEST_ROOT (or /tmp), reading a whole file, running a shell command for its exit code, owning a child process, and starting a private Xvfb. The copies already differ in small ways, and any fix has to be repeated in every file. I want a single shared version that these test files use, so they stay short and consistent. The tests should check exactly what they check today.

The zenity dialog test carries its own support code ahead of the tests. buildDir reads /proc/self/exe and returns the grandparent folder, and the host is taken to be stepweave-host inside it. scratch wipes and recreates a folder under STEPWEAVE_TEST_ROOT or /tmp, in "screen-dialogs". slurp reads a file in binary. shell runs std::system and returns the exit status, or -1 when the command did not exit normally. Child sends SIGTERM and reaps the process on destruction. Its wait polls waitpid for up to 60 seconds, so a hang becomes a failure rather than a stuck run. startXvfb forks Xvfb with -displayfd on a pipe and reads the display number until a newline or the deadline. It returns an empty string when nothing arrives. The host-run tests repeat most of this: hostProgram, scratch, slurp, a HostRun struct and a run wrapper around std::system, plus quoting and WAV helpers.

Nothing here is broken. The cost is duplication that has already started to drift. Some scratch helpers wipe the folder first and some only create it. One file calls its quoting helper quoted and another calls it quote. The X-session machinery lives in only one file, so any later screen test would have to copy it again. I plan to move process handling (the child, the shell call, Xvfb) into a child-process header under tests/common. Locating and running the host, scratch folders, slurp and quoting go into a host-runner header, and the WAV writer and RIFF reader into their own header.

I keep two scratch helpers instead of picking one behaviour. The dialog and preset-file tests take a name per test and need a clean folder, so they get the wiping version. The host and host-params tests reuse one folder for stdout and stderr captures, so they get the create-only version. Making everything wipe could change what those files see between runs. Making everything create-only would leave stale dialog output, and appears() would be fooled by an old file. The fresh helper takes a relative path, so "screen-dialogs"/name keeps the same layout on disk.

startXvfb had the 1280x1024x24 screen hard-coded. The shared version should take the screen as a parameter, and this file passes that same value, because the editor coordinates the clicks are computed from assume that screen. The child type keeps stop-on-destruction and the 60-second bounded wait. EditSession's close() depends on the wait returning -1 on timeout, and the fixture depends on the server being killed when the fixture goes away. The shell helper must still map an abnormal exit to -1.

Some code stays in this file. EditSession still forks, redirects to the log and execs the host, and now gets the path from the shared host-program lookup. appears(), wordsOf and the placement helpers are specific to these tests. I still need to check which system includes the file keeps; fork, open, dup2 and execl are still used directly here. In the other files, run becomes a thin wrapper that passes its scratch folder and environment prefix to the shared runner. The preset test calls the shared runner directly with its per-test folder. The shared result type needs the same code, out and err fields.

No new tests are needed. The existing ones pin the behaviour. The dialog round trips should still save a file with the header and load "My Program". The controller map should still come out at 135 words and load tag 3 into slot 7. Help and bad-argument exit codes of 0 and 2 must still hold with the same stderr text. Any change there would show the shared helpers are not faithful.